When the tool is killed in the middle of a large upload or download, everything moved so far is lost, and the next run starts over from the beginning. Large transfers should be able to carry on from where a killed run stopped. Users should also have a way to opt out and start afresh.

Today the CLI setup applies the resolved settings and then a user-given part size, and that is all. Nothing tells a transfer that it may pick up from an earlier run. Other parts of the work handle the mechanics: journals passed as "resumeJournal", and multipart uploads that list parts or drop stale uploads. Here, in the global options and the run setup, I need an opt-out flag and a choice of piece size.

I add a "--no-resume" flag callback in the same options group as "--jobs", and it clears resumes(). When resuming is on, I set both the multipart part size and the range size to kResumablePieceBytes before the user's partSize is applied. A kill loses whatever was in flight, and smaller pieces lose less. Because the user's size is applied afterwards, it still wins.

The order matters: resumes() has to be settled by parsing before this check runs. Changing the part size also changes the cut, and a journal made with a different part size makes its upload count as stale. Tests should pin down three things. The default part size and range size equal kResumablePieceBytes. An explicit part size overrides it. With "--no-resume", the sizes stay at whatever applySettings leaves.